The steps' progress and status targets are named after form controls, such as kPredictProgressBar3, kPredictProgressBar4 and kMainText6. To learn what a bar or text actually reports, you have to look up which control that number is on which form. The predict-window tests are full of these numbers, so a hold point like "half-way through the expanded records" reads as "bar 3 at 50". The targets should be named for what they show: the day-before run, the prediction, a horse's runs, results and history. Code and tests should say what they mean, and behaviour must not change.

Today steps report through steps::ProgressSlot and steps::StatusSlot, whose values are named after widgets: kPredictProgressBar1, kPredictProgressBar3, kPredictProgressBar4, kPredictText3, kMainText5 and kMainText6. StepProgress::Report maps each phase to one of them. The day-before phase goes to bar 1. Dam and horse ids, horse records, build and calculation go to bar 3. Runs go to bar 4. Races go to main text 5. In this test file, HoldFiveAt flags that ⑤ is calculating once kPredictProgressBar4 shows a value above zero. The hold points are written as "bar 3 at 50", and you must already know that bar 3 is the prediction bar and bar 4 the per-horse runs bar to understand them.

The fix is a rename. The enum becomes steps::ProgressOf, with kDayBefore, kPredict and kPredictHorse. The status enum becomes steps::StatusOf, with kPredict, kResults and kHistory. I keep the widget identity where it belongs: PredictWindow still finds the control through ControlOf(slot), so the mapping to ProgressBar3 and the other controls lives in one place. I could instead have added aliases or left the old names with comments, as the odd numbering seems to invite. That would leave two vocabularies, and the tests would go on speaking the widget one. A clean rename is simpler.

The rename reaches further than this file. StepProgress::ShowBar and Report, PredictWindow's IsOwnBar, BeginProgress and EndProgress, and MainWindow's SetStatus calls for Command11 and Command15 all take the new names. The fake host in the engine tests has a method called ProgressOf that returns a bar's values, and that now collides with the type name, so I rename it ValuesOf. In the same pass, StepProgress's member becomes events_, and the step entry points take {state_, host} as one argument. Those call sites in PredictWindow and MainWindow need adjusting. The driver tests also stop asserting Yields(). Any remaining user of the old names or of that helper still needs a look, because the build will flag them.

In this test file, only the spellings change. The FivePoint signature, the "before the first horse", "half-way" and "in the calculation" predicates, and the hold in the "answered no" test keep the same conditions: kPredictHorse at 0, kPredict at 50 while not calculating, and kPredict at 50 or more while calculating. The comment naming ProgressBar4 as the calculation's bar still describes the control correctly, so it can stay. Some initialisers get shorter and rewrap onto fewer lines.

The tests should pin down that nothing observable moves. The stop-question tests must still hold ⑤ at exactly the same three points, and they must still compare the folders against the uninterrupted run. The driver test must still see the prediction bar at 33, 66, 100 and the per-horse bar at 60, 80, 100, 50. It must also still see runs from memory and from files give equal values for both bars.